The deadline thread that ends the process on a hang keeps its handle open in a global for the life of the process, though nothing ever waits on it or uses it. This is a small handle leak. The handle should be released once the thread starts, and the deadline behaviour should stay exactly as it is.

At present ArmDeadline starts DeadlineThread with CreateThread and puts the returned handle in the global g_deadline_thread. The thread sleeps for kFatalBoundMs minus kDeadlineMarginMs and then ends the process. Nothing reads that global afterwards. The process never joins the thread, because the thread is what ends the process. So the handle is held open for no reason, and the global suggests that someone may wait on it when no one does. The fix is to close the handle straight away. Closing a thread handle does not stop the thread, so the deadline still fires. Keeping the global and closing it at shutdown would only add a path that the hang this guards against might never reach.

A few edge cases matter here. CreateThread can return null, so the close must only happen when there is a handle. If creation fails, arming stays best-effort as it is today. It is probably worth checking that nothing else in the project refers to g_deadline_thread before I remove it. A test should confirm that an armed deadline still ends a process that hangs.